On a machine with no camera, the camera screen quietly falls back to the synthetic test pattern, as if a camera were there. The user can record clips of that pattern, open the filter chooser and its tiles, and never learns that no camera was found. The pattern should appear only when the user setting asks for it. Otherwise the screen should say "No camera found" centred over the preview. Recording and filter choosing should be unavailable, and the merge button should still lead back to the mixer without handing it anything. The chooser should show the same message instead of its tiles.

Today the CameraDevice constructor sets synthetic_ when the setting asks for it or when QMediaDevices::videoInputs() is empty. hasCamera() returns synthetic_ or a non-empty list, so on a bare machine it is always true. setupCameraScreen in SCameraViewController already has a branch that puts up a "No camera found" label, but the device never lets it run. The fix starts at that fallback: synthetic_ should come from the setting alone. Then hasCamera() honestly reports false, and startOrStop, which already returns when the input list is empty, simply delivers no frames.

Making the screens actually behave that way takes more than the label. The view controller needs to remember the state in a noCamera_ flag. With it set, the record button loses its long press and is disabled, and didBeginRecord returns early so no movie writer or record URL is ever created. enableAction must keep the filter button off and keep the merge button on while the clip list is empty. reset must leave merge enabled too. I want the label held as a member, lblNoCamera_, so tests can inspect it; today it is a throwaway local. The chooser needs the same treatment: its own lblNoCamera, a hidden grid, no tile previews, and isSetupFilter false. Closing through merge with nothing recorded must not call the delegate.

The tricky part is testing without depending on the host. The test machine may or may not have a camera, so I'll add a lister hook, setCameraLister, that all internal queries go through via a private videoInputs(). I'll also add useSettingSource(), which re-reads the setting the way a program start does. It has to reset manual_, the clock, the camera index and the frame counters, stop the timer, and tear down any real QCamera session. That teardown becomes closeRealCamera(), which deletes later because it may run inside one of the camera's own signals. The synthetic branch of startOrStop should use it instead of only stopping the camera. The real-camera branch should stop a leftover synthetic timer.

An alternative is to keep the automatic fallback and only hide recording. But that still shows a fake feed as if it were real, which is exactly the complaint. A hook on the device is cleaner than a mock QMediaDevices. The lister also has to reach selectNextCamera and cameraNames, or switching cameras would still see the host's devices.

Edge cases: with the setting on and no camera, the pattern must still run, hasCamera() must be true, and frames must reach the preview. The singleton device persists between tests, so the test has to clear the lister and remove the setting key at the end. Within the test, useSettingSource must be called after each setting change.

The test should loop over the setting off and on with an empty lister. With the setting on, it checks: no label on either screen, record enabled, merge disabled, and deliverNextFrame reaching the preview target. With the setting off, it checks the label's text, its geometry equal to screenHolder's rect, centre alignment and visibility. It also checks that record and filter are disabled and that a began/ended long press leaves no writer, no URL, no alert and no clips. For the chooser it checks the message, the hidden grid and the absent tile. Last, merge is enabled and gotoMergeScreen makes zero mixer calls.